After a street has been forgotten and a partial solve brings its nodes back, the solver's storage counters go up again. This happens even though those stores were already counted when the whole tree was built. The tree's reported storage figures then drift upward with every re-solve. Re-materialising forgotten subtrees should leave the storage counters exactly as they were. The test for partial solves should check this.

This test file has a test, PartialSolvesForceTheResolve, that forgets rivers, explores partial paths, and then runs solve_partial on r:0:c:c:3s:c:c:4d. Today it checks iterations, the measure, and the INCOMPLETE_TREE flag, but nothing about storage_counters. In the library, MaterializeStreetRoot recreates and allocates the node stores through CreateNodeStoresOfState and Allocate. That path probably adds to state.storage_counters each time, so a forgotten node that is rebuilt gets counted twice.

On the library side, I plan to snapshot the four counters when MaterializeStreetRoot starts and restore them in a destructor. That way every return path, including the early ones, puts the figures back. The other option is to thread a "don't count" flag down into store creation, which touches far more code. Here I copy storage_counters into a std::vector<uint64_t> right before solve_partial and compare against a fresh copy after the iteration and flag checks. Using std::begin and std::end over the array keeps the test independent of its length, and that needs the <iterator> include. The test should pin that a forced re-resolve through solve_partial leaves every counter exactly unchanged.